The platform layer has no named error codes for "attempt to release something not owned" and "a required privilege is not held". Callers and the simulated machine therefore cannot report or test these Windows failures by name. Both codes should be available with their real Windows values.

The header lists the Win32 errors we name as inline constexpr Win32Error constants in ascending numeric order: kErrorAlreadyExists at 183, kErrorDirectory at 267, kErrorKeyDeleted at 1018, kErrorRetry at 1237, kErrorNotAReparsePoint at 4390, and so on. Windows reports a non-owner release as 288 and a missing privilege as 1314. Neither is here, so any code that needs them would have to compare against a bare number. I add kErrorNotOwner = 288 and kErrorPrivilegeNotHeld = 1314 in their numeric slots. I keep the real Windows values, not private ones, so the native backend can pass GetLastError through unchanged and the simulator returns the same numbers.

Where the simulator should produce these codes still needs a look. Probably it is a non-owner mutex release for 288. For 1314 it is probably an operation that needs elevation while SetElevated(false) is in effect, such as creating a symbolic link. Tests should pin both numbers and check that those simulated failures return exactly these codes.